The main-window test file has grown repetitive and overlaps with other test files. It repeats the same checks for enabled commands before and after a document opens. It spells out settings-store calls with the application title on every line and builds test pictures and files by hand. It also checks slider values, previous-tool bookkeeping and the status-bar toggle, which belong to the tool-state tests or are covered elsewhere. I want this file trimmed to what the main window itself owns, using the shared test helpers, so that it is shorter, easier to read and does not duplicate other suites.

Today the test file includes a long list of headers directly: the test support header, AppInfo, ResStrings, SettingsStore, frmMain, and Qt headers such as QAction, QFile, QTemporaryDir, QTest and QToolBar. It reads and writes settings with calls like GetSetting(AppTitle(), QStringLiteral("Settings"), ...) and SaveSetting(...) scattered through the settings, geometry and MRU tests. I plan to move to a shared UI helper header, probably one that already pulls in frmMain, the settings store and QTest. The tests can then call short helpers: orvtest::setting(section, key), orvtest::store(section, key, value), orvtest::testPicture(w, h), a writeFile overload that takes the temporary directory and returns the path, and readFile. I still need to check that the helper header really exports all of these and includes what this file no longer does, such as QTemporaryDir, QAction and QToolBar.

Several tests repeat themselves in ways a loop or lambda can fold together. In the start-up test, each View menu item and its bar are checked in separate blocks. I pair them instead, so one QVERIFY2 checks both "checked" and "not hidden", with the item name as the message. In commandStateFollowsDocuments the enabled and disabled checks mirror each other. A commandsEnabled(bool) lambda covers both and lets me add a final check after all windows close, which only checked mnuFileSave before. One thing to keep in mind is that QVERIFY inside a lambda only returns from the lambda on failure. The test still records the failure, so that is acceptable here. The Window menu tile test has two near-identical loops for horizontal and vertical tiling. I merge them over a bool, comparing topLeft against the area's corner plus the step along one axis, and the shared dimension against the area's. The three mnuWindowNewWindow triggers become a loop. The scroll-bar check looks the child up twice, so I store it in a local first.

Some checks don't belong here. The start-up test asserts the sliders are hidden and LblNothing visible, plus a default colour table entry. toolSelectionShowsPanels sets spray density, radius and width, then checks slider values, the write-back to the pen state, and Dropper's previousTool. Those values are tool-state concerns, so I drop them and leave a comment pointing at tst_toolstate. The test keeps only which panels each tool shows, the status panel text and the brush style that "Filled" sets. For Line I tighten the check to include OptRadius being hidden. The status-bar toggle at the end of the Window menu test duplicates the shut-down test, which already triggers mnuViewStatusBar and checks the stored "False", so I remove it.

The header comment shrinks to a plain summary of what the file covers. It should also mention dropped files, which the old comment left out.

There are edge cases in the drop test. Before, the red and blue images were hand-filled, and blue had one distinct pixel. I need to check whether any later assertion in the drop test depends on those exact colours. If it does, testPicture must produce something equivalent, or the assertion must follow the helper. The bad file now comes back from writeFile as a path, so a failed write shows up as a load error later rather than as its own QVERIFY. I should see whether the helper asserts internally. The PDF check reads through readFile, and an empty result would fail the startsWith("%PDF-") check anyway.

As for tests, this change is itself a test change. What has to stay pinned is the same behaviour: commands grey out with no document and light up with one, each tool shows the right panel set, the tile geometry matches for both directions, and settings round-trip through the same sections and keys. After the rewrite I run the suite to confirm nothing fails.